The helper that puts an action phrase such as "failed to open Vog file: " in front of an error's text is written twice. It is a local `doing` function in the Vog file open/create code and again in the optimize code. The two copies have the same body and can drift apart, and any new caller would need a third copy. There should be one shared way to prefix an error with what was being attempted, usable by all the file-level code. Every existing error message must keep its kind and its text exactly as it is now.

Two translation units each define `doing(std::string_view action, VogError error)` in an anonymous namespace. Each one returns a `VogError` with the same `kind()` and with `action` concatenated in front of `detail()`. The file open/create code uses it for the create, open, lock, header-write and header-read failures. The optimize code uses it for the sync and rename failures. The bodies are identical, so this is plain duplication and not two different behaviours.

The natural home is the header that declares `FileSystem` and `os_file_system()`, because it already pulls in "error.hpp" and both callers depend on it. I'll add an inline `with_action` there and include <string_view>. I could have left it in an anonymous namespace and copied it again, or moved it into error.hpp. But the prefixes all describe file operations, and keeping the helper next to the file system interface keeps error.hpp minimal. I'm also changing the parameter from by-value to `const VogError&`. The function only reads `kind()` and `detail()` and builds a fresh error, so taking ownership gains nothing. That also lets callers drop the `std::move(file).error()` noise and just pass `file.error()`. The name `doing` is vague once it is visible outside one file, so it gets a more descriptive name.

Both local definitions go away and every call site switches to the shared function with the same prefix strings. In the open path, the `InvalidPath` early return still passes the error through unprefixed. The "unexpected end of file" case still builds its own `VogError::io` message. The optimize file's header comment currently says the sync before the rename is "the one place the engine syncs". I'll drop that sentence, since it is a claim about the rest of the engine and not something that file can guarantee. Unrelated to the helper, a workload generator has a `static_cast<char>` wrapped around a whole conditional. I'll move the cast onto the arithmetic branch so both arms are already `char`.

Behaviour should be unchanged, so tests should pin the exact message text and kind. Opening a missing file should yield "failed to open Vog file: " followed by the underlying detail. An invalid path should stay unprefixed, and a lock conflict should keep its original kind with the locked prefix.